Changing Dry/Wet or Output Level currently takes effect all at once at the start of the next block, which can click audibly. The mix should glide from the previous settings to the new ones across the block, and every SIMD path should produce bit-identical output.

The mix stage takes dryWet and gain as plain floats and broadcasts them into every lane. Each block is therefore mixed at a single setting, and any change lands as a step. To ramp, the dry/wet and gain values have to vary per lane. I plan to add a per-lane form that does the same arithmetic, including finiteOrZero, and keep the scalar mixStage as a thin wrapper over it so existing callers stay unchanged. The chain's mix then steps from the last settings to the new ones. Sample i gets from + step·(i+1), with step = (to − from)/n, so the last sample lands exactly on the target.

In the dry/wet test I rename the local setup to mixed. This is probably so it no longer reads like, or clashes with, a setup step the ramp work needs. I still need to check whether that test's reference holds once the mix ramps from earlier settings. A new test should check every path at odd lengths such as 1, 7, 93 and 517 against the plain formula, bit for bit.